The updater job parameter XML writes the boot loader ports as hard-coded "2008" and "2007" strings. It writes them once per operation and again in the root elements. It also takes the application port from the image's GeneralBlock, not from the device protocol definitions that the rest of the updater path uses. If any of these ports changes, the XML can quietly stop matching what the device side expects. The job XML should draw all three ports from the one place where the device protocol defines them, so they cannot drift apart.

Right now the compiler for the updater XML handles ports in three ways. appendOperation fills Ope_Port and Ope_Port_Sec with literal "2008" and "2007". Compile_XML_Parameter writes Boot_Port and Boot_Port_Sec with the same literals. Application_Port comes from GeneralBlock::ApplicationPort. The device protocol header already declares BootPort as 2008 and BootPortSec as 2007. It also declares its own ApplicationPort as 10000, and nothing links that value to the image's.

I want the protocol header to be the single source for all three job ports. I'm making DeviceProtocol::ApplicationPort equal GeneralBlock::ApplicationPort, with the header including ImageParameters.h, so the application port still comes from the image by way of the protocol. Then this file includes DeviceProtocol.h and formats every port with QString::number from DeviceProtocol. I could just keep using GeneralBlock here. But then the boot ports would come from one place and the application port from another, which is the split I'm trying to get rid of. Tying the two ApplicationPort constants together also removes the literal 10000. That only keeps the old value if GeneralBlock::ApplicationPort is 10000, which I still need to check.

The output should stay byte-for-byte the same. QString::number on 2008 and 2007 gives the same text the literals gave. I'll look for other places that use the protocol's ApplicationPort, since its value now depends on the image constant. A test should compile a job and check that Boot_Port, Boot_Port_Sec and Application_Port in the root, and Ope_Port and Ope_Port_Sec on each operation, match the DeviceProtocol constants. It should also check that the root and per-operation boot ports agree.